Several source files no longer match the project's formatting style. Lines run well past the column limit, which is probably around 120 columns: the long GEN_FILE registrations for the julitxt images, the pixel loops in the text and wipe generators, and some test and benchmark calls. The palette stop tables are also laid out by hand in a way that differs from what the formatter produces. The tree should format cleanly, so that running the formatter changes nothing and reviews show only real edits. Generated assets and test behaviour must not change.

Today the generator file for the Julia scene mixes two layouts. Some code follows the formatter's output. Other lines were typed by hand and left long. The four julitxt GEN_FILE registrations each put the name, the whole gen_rule with its width, height and band check lambda, all on one line. The same is true of the julia.vox rule's check description, the clamp expression in make_plane_texture, the lround/max expression in make_text, the one-line loop in make_wipe, and the early return in julia_chain_ok. The gradient tables in object_palette and make_plane_texture are aligned in three columns, but the formatter packs object_palette's four to a row and realigns the columns of both. The cause is edits that never went through the formatter, not any fault in the logic.

I want to run the formatter over the affected files and accept its output. I don't want to hand-tune those spots. One option is to restructure the code to dodge the line limit, for example by adding a small helper that builds the julitxt rule from a band index, since the four registrations differ only in the row text and the index passed to keeps_to_band. That would be tidier, but it is a code change mixed into a style pass. It would also make the pass harder to verify. Keeping this purely mechanical means the only question a reviewer has to ask is whether anything other than whitespace and line breaks moved.

A few results of the formatter look odd, and I need to read them closely. In the fixture setup in one test file, a for-loop body joins two assignments with the comma operator. Wrapping it across lines puts the second assignment on its own indented line without braces. This is still one expression statement under the for, so both assignments still run on every pass. The rotation matrix array in the planes test ends up with one element per line, because the formatter gives up on bin-packing there. That looks long, but the values and their order are unchanged. The removal of a stray blank line after the namespace opening in the cross/wave generator is also whitespace only.

The same pass touches other files: the particle step loop, the benchmark's star set-up and julia_draw call, the wave generator's tables and script check, and the planes reference code and tests. I should run the formatter over the whole source tree rather than just the one file I noticed, so nothing is left half-formatted. It is worth checking whether there is a format-check step somewhere that should now be enabled or tightened. That still needs a look.

For verification, the key property is no behaviour change. Every GEN_FILE asset should regenerate byte for byte: julienv.gif, planetex.gif, partsys.gif, partstar.gif, the four julitxt images, julifade.gif and julia.vox. The gen_rule checks should still pass, including keeps_to_band for each band, the min/max value limits and julia_chain_ok. The existing Planes and PlaneShadeTable tests and the fixture-based tests should pass unchanged, and the benchmarks should still build.

Last, running the formatter in check or dry-run mode over the tree should report no differences. That is the real acceptance test for this task, and it keeps the style from drifting again.